The first destiny room's slime is the ordinary field slime, so the timed fight there is as easy as any field encounter. That room needs a tougher, clearly different slime: same behaviour, red skin, and a bite heavy enough that the time limit carries real pressure.

This header holds the shared field constants: the enemy code 0x20 and its spawn position, plus the heroine's and the crate's values. The slime's frame file name, "Frm20Slime.dat", is written inline where it is used. The frame builder hard-codes attack 4 and the "Slime.bmp" texture, and the destiny room refers to the same frame file. So nothing can tell the two slimes apart. The motion code is fine to share, since only stats and skin should differ. I'll let EnemyFrames take the attack and the picture, and EnemyPicture take the body colour. Then I'll add a second frame file with a red bitmap.

The new frame file's name is needed in two places: the fixture pack that writes it and the destiny room that references it. Its attack value is needed too. Both go here, next to FIELD_ENEMY_CODE, as FIERCE_SLIME_FRAME_FILE and FIERCE_SLIME_ATTACK, so the room and the pack cannot drift apart. I'm setting the attack to 40, and the pack comment calls that over a third of a new heroine's life. That claim is worth checking against the heroine's starting HP. The destiny room's doc comment also needs updating. A test should pin three things: the room's chara slot names the fierce frame file, that file carries attack 40 and SlimeRed.bmp, and the normal slime keeps attack 4.